In bindHandlers, the connection of the choose-reference action is split across two lines, while every neighbouring action connection sits on one line. It should read like its siblings so the block scans evenly and diffs stay tidy. Behaviour must not change.

In bindHandlers each of these menu actions except m_autoSave is wired with a single connect call: the action's triggered signal, this, and a guarded wrapper around the matching TForm1 slot. The one for m_chooseReference is the odd one out. It breaks after `this,` and puts `guarded(&TForm1::chooseReferenceClicked)` on a continuation line, probably because of an earlier, narrower column limit. Its neighbours, such as the m_saveReport and m_dropReference connections, stay on one line. So the block looks irregular, and a reader may wonder if this call differs in some way. It does not.

I'll join it into one line that matches the others. The arguments, the guarded wrapper and the target slot stay exactly the same, so nothing else needs to change and no new test is needed. The existing behaviour, that triggering the action runs chooseReferenceClicked through guarded, should keep passing. The joined line is about as long as the nearby ones, but I still need to check it against the project's formatter settings so the formatter does not split it again.